When an exception from another C++ runtime ends the program while a plug-in is loading, the host wrongly reports it as "an exception that is not a std::exception". The terminate-time message should say plainly that there is no exception this runtime can read.

One helper, CurrentExceptionText, serves two different places. In a catch (...) block, such as the ones in CallPlugIn and LoadedPlugIn::Stop here, an exception is always being handled. In EndRunFromTerminate, there may be no exception at all, or one this runtime cannot inspect. Because both cases share one helper, the terminate path returns nullptr for "none" and cannot tell that apart from a foreign exception. The foreign-exception fixture then ends up with the generic "not a std::exception" text.

I am splitting the helper in two. HandledExceptionText goes in every catch (...) block, including CallPlugIn, Stop, PrintRow and main. TerminatingExceptionText is for the terminate handler and returns a readable sentinel, kNoReadableException, instead of nullptr. With that, the handler's messages never need a separate fallback string.

Here the change is only the rename at the two catch sites. The expected message in the host test has to change, and the test should pin the exact new wording for the foreign-exception fixture.